TFormMain carries the options-file handling itself: the current file name, the default file name, loading, the changed mark, the save actions and the restoring of the window position. The main form has grown too big, and the verification picture tool reaches into these fields directly. This handling should be gathered in one component, and callers should go through it.

Right now this tool tells the main window which options file to use by assigning window.OptionsFile to the copied file. It loads the options given on the command line with window.LoadOptions(argv[2]). TFormMain sets OptionsFile and DefaultOptionsFile in its constructor and has HoldsOptions. It also connects TProgramControl::OptionsChanged to its own ShowOptionsChanged. I am moving all of that into a TOptionsFiles object. It is built from the program files, the form acting as a TOptionsHolder, and the status bar, the dialogs and the save actions.

The tool then has to use window.OptionsFiles().SetFile(optionsCopy) and window.OptionsFiles().Load(argv[2]). Load has to keep the same boolean result so the early return 1 still works. I considered keeping thin forwarding members on TFormMain. I'm not doing that, because they would keep the form as the owner of this state. The tests that write the default file need to move to OptionsFiles().DefaultFile(). They should still show that an unreadable default file is reported in the user's language, and that saving to a chosen file leaves the default file alone. Other callers of the old members probably exist and still need a look.